Fitting several kriging models by maximum likelihood, and predicting at many points, runs on one core, so these steps take far longer than they need to on multi-core machines. The work should spread over the processors the process may use. Results and printed reports must stay exactly what a one-after-another run gives, including the "Seconds" timing lines. Ctrl-C and kill must still end the program cleanly.

Today the timing module has only `cputime`, which reports user plus system time of the whole process from a step timer. Once the fitting tries and the prediction shares run in helper threads, that process-wide figure is no longer the figure to report for one try. The callers have to measure per-thread CPU seconds and print them in the same "%s Seconds: %.1f\n" form that mode 12 uses. So I am adding `thread_seconds` on CLOCK_THREAD_CPUTIME_ID, which returns 0.0 if the clock fails, and `cputime_report` to print a time the caller measured. I am not changing how `cputime` itself reports. Helpers need to know how many threads are worth starting. `available_cores` reads the affinity mask rather than the machine's total, and falls back to 1 if the call fails or the count is zero.

Signals are the other concern. A termination signal delivered to a helper thread should not be where the process ends. Each helper therefore blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask, leaving them to the main thread. A test should check that the thread-time value rises with work done in the calling thread only. It should also check that the core count is at least 1, even under a restricted affinity such as taskset to one CPU.